The "connect on first use, keep for the step, raise AppError at each use if it fails" logic is written twice: once in the release-notes LocalFile class and again as a private helper for loading group names from the customer file. It should live in one shared place, so both behave the same and future steps can reuse it.

LocalFile now holds its own unique_ptr<DbConnection>, deletes copying, and builds the connection to localPath() on the first call to connection(). The group-name loader has its own LazyConnection that does the same thing with std::optional for the read-only customer file. It also mixes in a "use the given connection if there is one" branch. I plan to move the lazy part into the database header as LazyDbConnection, which takes a path and a mode. LocalFile then only inherits from it and passes localPath() in its constructor, so the forward declaration and <memory> include give way to including the database header. The copy deletions and the error behaviour come with the base class, and the header comment can get shorter.

The given-or-own choice stays out of the base class. In the group-name loader it becomes a small connectionFor function. The release-notes window probably needs a localFile(own) helper in place of m_opening ? *m_opening : own, although giving LocalFile a base class does not change the type of that expression. Tests should check two things. The connection is opened only once for all routines in a step. A failure to connect raises AppError on every call, not just the first.